Job events posted by recording threads carry a bare integer status code, so tests compare magic numbers and failure messages print digits like "3" instead of meaningful names. The test sink should expose events by their kind, so assertions read and report clearly.

The test event sink collects posted JobEvent values and offers Codes(), which copies each event's integer code into a vector. Take() also uses it, waiting until that vector grows past taken_. Events are now identified by a JobEventKind enum rather than an int code, so a sink returning ints no longer fits, and callers comparing against kStatus constants need the new kinds. I'm replacing Codes() with EventKinds(), which returns a vector of JobEventKind built from e.kind. Take() only needs the count, so it switches to EventKinds().size() and otherwise keeps its locking and taken_ bookkeeping.

Elsewhere, tests that compared Codes() against kStatusConnecting and kStatusFinished now compare EventKinds() against JobEventKind values. The controller test's Pump takes an optional kind in place of the -1 sentinel. The hooks test builds its event string from JobEventKindName. Since the switch over kinds isn't exhaustive, it gets a default branch. The "unknown code 7" case drops out, and the loop now lists only named kinds. The tests should pin the exact ordered sequence of kinds, for example Connecting then Finished when a silent client is stopped.